Under a Windows-1252 code page, the registry backup can hold text values wrongly, and repair then acts on them. A string value whose text has characters the code page lacks reads back with '?' in their place. An expandable string with a zero in its middle reads back only up to that zero. In both cases the backup records a value that is not the one in the registry, so repair may delete the key and restore altered data. Such values should be treated like value names the code page cannot write: left out of the backup, so they and their keys are kept.

Today, while writing a key's values, `writeValues` enumerates them with `RegEnumValueA`. It asks `valueNameHolds` whether each name survives the ANSI round trip. That check only looks at names. Under a single-byte code page, a name containing '?' is queried again with `RegQueryValueExA`; if the query fails, the value is reported to the gap sink instead of being written. The data itself is never questioned. So "Привет" under 1252 comes back as question marks and lands in the backup as if it were faithful. REG_EXPAND_SZ data with an embedded zero also reaches `appendValueLine` cut short, with nothing to show that it was cut.

The cause is that the ANSI read is lossy for data as well as for names. Nothing in the ANSI result can tell a real '?' from a substituted one. Querying again with `RegQueryValueExA` would just return the same lossy bytes. Rejecting every text containing '?' would wrongly drop values that really contain question marks. Instead I re-read the value through the wide path, `platform::Registry::forCall().queryValue`, with the name converted by `ansiToUtf8`. I take the UTF-16 units and check that `utf16ToAnsi` followed by `ansiToUtf16` gives them back unchanged. A successful query also covers the old name test, because a mangled name will not find its value. I replace `valueNameHolds` with `valueHolds`, which also takes the type and data, and pass the enumerated bytes from `writeValues`.

To avoid extra queries, the wide read happens only for string types or a suspect name. The text comparison runs only when the code page is not UTF-8 and the ANSI data contains '?'. Non-string values with ordinary names hold without a query. String data whose wide byte size is odd cannot be given back as text, so it does not hold. For REG_EXPAND_SZ I reject up front any data that is empty or whose first zero is not its last byte. That assumes the enumerated data includes exactly one terminator, which I should confirm for how `RegEnumValueA` fills the buffer here. A value found to be non-string on the wide read counts as held.

No other part of repair should need to change. A value left out already becomes a gap, and the repair logic probably already keeps keys with gaps, as the existing name case shows. I still need to check that `platform/registry/Registry.h` provides `isStringType`, `RegValue` and `bytesToUtf16` as I use them.

The tests should pin down two things. First, under 1252, a key whose "plain" value holds Cyrillic text stays, with the value still there, beside the existing held and unheld keys, and the kept count rises to 2. Second, in the value-order test, a key whose REG_EXPAND_SZ holds "%A%", a zero, then "tail" is kept, and the tally shows one kept while the fixed count stays at 3.